The sticker test for damaged records checks too little. It confirms that a sticker still held is saved as 1, but it never checks that a dropped or never-earned sticker is saved as 0. It also reads the saved array by index before checking its length, so a short write-back would misbehave instead of failing cleanly. The test should pin the written-back record exactly.

Today the loop over `earned` compares `SavedArray()[i]` with 1 only when `manager.isUnlocked(i)` holds. A sticker the manager dropped because its part of the record was unreadable is never checked in the saved data. So a write-back that left a stale 1 in that slot would pass, even though the count and the in-memory state say the sticker is gone. The size check of 150 comes last, after the indexing, and it is a plain EXPECT. If the array came back short, the earlier reads would run past its end before any failure is reported. `SavedArray()` is also read several times, once per index.

I'll read the saved array once into a local and ASSERT that its size is 150 before touching any element. Then one loop over the first 20 slots does both checks. Each saved entry must equal 1 or 0, matching `isUnlocked(i)`. Any sticker that is unlocked must still be one that was earned. This makes the saved record mirror what the manager holds, slot by slot, for every damage case. The existing checks on the backup key, the count key and `StickerArrayLength` of 20 stay as they are. I'll put braces around the nested bodies for clarity.